When I run `scan` with a bad `--priority-start` or `--priority-sectors` (for example "x1"), the only error I get is the parameter dialog's Chinese message. That is no use to a user who reads English. The command line should say in English which option is wrong and what it expects, as the other usage errors already do.

ApplyRangeOptions returns true early when none of the four range options is given. Otherwise it builds a ScanParamForm from the param, copies the text options into it and runs it through the same validation and clamping as the parameter dialog. That shared path words the priority range's errors only in Chinese. I want to keep the dialog's logic as it is. So before the form is built, I check each non-empty priority option with IsValidSectorText. If one fails, I write "solvane: <option> takes a sector number (at most 12 digits)" to stderr along with the offending text and return false.

The text comes from the user, so it goes through EscapeForTerminal before it is printed. The check runs in order, so only the first bad option is reported. Empty values are skipped, which keeps the existing behaviour for options that were not given. The usage-error test should pin that `--priority-start x1` yields the English message "--priority-start takes a sector number".